In records whose head hides leading moves (AS), a comment on a node without a move that stands after the variations of a hidden main-line move is attached to that hidden move. It is then said with a move that may not be shown, and it disagrees with the reference reading. Such comments should go with the next main-line move instead, which is the first one shown. If no main-line move follows, they should stay with the last kept one. Comment nodes right after the move's own node should keep their present behaviour.

Today, after a move, the reader walks the following nodes that have no move. It gathers their comments into `parts` and joins them into the move's comment. For a kept main-line move it also moves `mainMoveEnd_` for that move to one past the last bracket of what was collected, and it does this only when the node said something. This is how a head that keeps hidden moves knows where the move's node ends. The walk does not check whether the node stands right after the move or only after its variations have closed. So in a record like `;B[ah](;W[be];B[ei]);C[k2];W[de]` with `AS[1,1]`, "k2" goes to the hidden B[ah] and the end of its node is stretched past the variations.

I will split these nodes by position. A node is adjacent when it starts, after blanks, exactly where the move's node or an earlier adjacent node ends. Adjacent nodes still join the move's comment and push `mainMoveEnd_` forward. I will push it to `node.end` for every adjacent node, so a node with no comment, such as `N[x]`, still extends it. Comments of non-adjacent nodes on a main-line move that the head may hide (kept, branch 0, `f.stored <= e_.mainLineOffset`) go into a new pending list, `carried_`. I considered using the move count alone to decide, but position is what separates "said of this move" from "said after its variations". Only moves the head may hide need this. For moves past the offset, the old joining still gives the right place.

The pending comments then have to come out somewhere. Where a move's comment is stored for a kept branch-0 move, I will append that comment to the pending ones, join them, and clear the list. The carried text comes first because it stands before the move in the record. If the main line ends with comments still pending, they go back onto the last kept main-line move, after what it already holds. One more place is affected: the fast path for a plain run of moves (`ReadPlainRun`) probably bypasses the per-move storage that does this joining. So when comments are pending on the main line, I will skip that path and let the general step handle the next move.

Edge cases. A hidden move whose node is followed by both adjacent comment nodes and, later, post-variation comment nodes must split its comments between itself and the next move. Dropped or non-main branches must not touch `carried_`. `mainMoveEnd_` is indexed with `f.stored` clamped at zero, since the reference to it is taken whether or not the move is kept. A main line that ends inside the hidden part must still store the carried comments, which only works when `mainMovesKept_ > 0`.

The oracle regression list should pin this down with three records. The first has a comment node opening a variation-bearing continuation after the last hidden move. The second has the comment node after the variations, inline on the main line. The third has nodes without a move, one of them without a comment, right after the last hidden move and followed by variations. The existing cases about comment nodes behind hidden moves must keep agreeing.